The app's message boxes show Spanish text, but the OK button still reads "OK" in English, and under the Fusion style it may carry an icon. Every dialog should be fully in Spanish, with a plain "Aceptar" button. The decimal separator in the score message should follow the user's locale.

The message box test already checks that the box is modal, has the "Zentil" title, shows its text as plain text and has only an OK button. It does not check the button itself. Qt fills that button with its own English text, "OK", unless the application supplies Spanish texts. The style may also add a standard icon to it. That breaks the all-Spanish look of the app. My plan is to add a small helper that installs Spanish Qt texts and to call it in main right after the window icon is set. That keeps one setting in one place for every dialog, instead of fixing the button on each QMessageBox where it is created.

The test should read the button's text with any '&' mnemonic stripped and expect "Aceptar". It should also check that the button's icon is null. Both checks need QPushButton included. The test fixture probably has to install the same texts, or the button check fails there. This still needs a look. A related run test pins the score separator per locale, "0.12" under C and "0,12" under es_ES.